Launching the program a second time, for example once from the Startup folder and once by hand, starts a second copy. Both copies open the link and write opposite zooms to the same cameras, which breaks the camera control. A second launch should not keep running. It should bring the already running window forward, restoring it if it is minimised, and then quit. Only copies within the same user session matter. The existing keyboard shortcuts should keep working whichever control has the focus.

Today wWinMain loads the title and window class strings, registers the class, creates the main window and runs a local runMessageLoop that sends accelerators to app.mainWindow. Nothing stops a second process, so two copies end up driving the same cameras. I'll guard start-up with a named mutex, "Local\\Tarvelix.OneCopy". The Local namespace keeps it to one user session, and the handle is simply left open so it goes away with the process. If CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another copy owns it. In that case I look for the first copy's window with FindWindowW on app.windowClassName. That is why the check must come after the class name is loaded and before this process registers its own class or creates its window, so it cannot find itself. If the window is iconic I restore it, then call SetForegroundWindow and return 0. If no window exists yet, the first copy is probably still starting, and the second copy still quits. A null mutex handle means the check fails open and the program runs as before.

The message loop is moving into a shared message_loop module, and its processMessage is what the new main-window test calls. Focus handling now needs per-message treatment: Tab, Enter, and keeping the focus across activation. I'm not keeping a private copy here. wWinMain just passes the loaded accelerators to the shared runMessageLoop.

The single-copy check is hard to unit test in-process. The existing test exercises the shared processMessage for Tab order and Enter. By hand, I should check that a second launch raises the first window, from minimised too, and then exits.